Tests still reach a profile's state through the app object's index-taking shortcuts, such as app.record(i), app.pane(i), app.users(i) and app.connection(i). Code elsewhere, like Send(app.profile(0), ...), already works through the profile object. With two ways to reach the same state, the tests stay tied to the app's per-index helpers and read unevenly. All tests, including the profile-reply tests here, should reach a profile's record, pane, users and connection through that profile. The app should then no longer need those per-index shortcuts.

Right now these profile-reply tests set AccountName, UniqueName and Encoding through app.record(0). One test checks the last line's text runs through app.pane(0). Other suites do the same for users(i), connection(i) and AddChat(i, ...). Yet Send already takes app.profile(0), so the profile object is the natural owner of its record, pane, user list and connection. Keeping both paths means every per-profile piece needs a twin accessor on the app, keyed by index.

I'll rewrite each access to app.profile(i) followed by record(), pane(), users() or connection(). AddChat becomes a call on the profile itself. I could instead keep the app helpers as thin forwards, but then the duplication stays and the two forms drift. Going through the profile everywhere lets the index-based app methods be removed later. Whether anything outside the tests still calls them needs a look before removing them. I'll change only the call sites and leave the test logic alone. The fixture SetUp, the encoding loop in SavingInTheProfilesEncodingTellsWhatCouldNotBeSent, and the account rename in SaveRefusesAProfileNoLongerLoggedOnWithTheAccount all keep their behaviour.

One thing to watch: record() and pane() must return references, not copies. Otherwise assignments such as AccountName = "Someone" would quietly do nothing, and the pointer comparison of two profiles' panes in the start-up test would not compile. The existing assertions already pin this down. The refusal-to-save test only passes if the rename reaches the live record. The pane-identity check only passes if each profile hands out its own pane. No new test is needed beyond these staying green.